The handlers for WM_CONTEXTMENU on controls and WM_NEXTDLGCTL on forms still receive the raw message. Every override has to pull the screen point, the sender window, the control to focus and the "is a handle" flag out of WParam and LParam by hand, unlike the other routed messages, which arrive already decoded. Both handlers should get decoded records like the rest. The keyboard's -1,-1 position, a window handle and a large WParam must survive intact. The routing test should prove that each message reaches its handler with those values.

Today the control's dispatcher calls WMContextMenu with the bare TMessage, and the base handler reads the point with LParamX and LParamY. When nothing answers, it forwards the same WParam and LParam to the parent. The form's dispatcher does the same for WM_NEXTDLGCTL: WMNextDlgCtl tests LParam & 0xFFFF to decide whether WParam is a handle, and otherwise passes WParam == 0 to SelectNext. In the routing test, the form probe overrides WMNextDlgCtl with a TMessage and only records the name. The control probe has no WMContextMenu override at all, so WM_CONTEXTMENU never appears in the route table. Nothing in the test checks what either handler actually receives.

The cause is that these two messages were never moved onto the DispatchRecord path the other cases use. I want to give them proper records instead of adding more helper calls on LParam, because the record is where the decoding belongs. A context-menu record would hold the window and signed x and y. A next-control record would hold the focus value and the handle flag. Then every override sees the same decoded fields, and the senders can build the record too. That covers WMRButtonUp's screen point, WMKeyDown's menu-key request with -1,-1 and the control's own handle, and the forward to the parent. None of them needs to pack an LParam by hand.

The edge cases are in the decoding. The keyboard sentinel -1,-1 only works if x and y come out signed, so the record fields need a signed small type, or the "open at the corner" branch never fires. The hWnd in WParam has to come through as non-null. For WM_NEXTDLGCTL the focus value must not be narrowed or sign-extended: a WParam of 0x8000 still has to read as a non-zero "backwards" request. The handle flag must follow LParam's low word, as the old mask did.

Besides the dispatchers and both handler bodies, the virtual declarations change their parameter types. Any descendant that overrides these two handlers with TMessage probably needs to be updated. The comment on WMNextDlgCtl still describes WParam and LParam, which may be worth a look.

In the test, I add a Detail overload that prints x, y and whether a window is present. I override WMContextMenu in the control probe, and I make the form probe's WMNextDlgCtl print CtlFocus and the handle flag. The table should send WM_CONTEXTMENU with the probe's own handle and MakeLParam(-1, -1), and expect "-1,-1 window". That pins both the signed decoding and the hWnd. For WM_NEXTDLGCTL, one row with WParam 0x8000 and LParam 0 expects "32768" with no handle. A second row with 7 and 1 expects "7 handle", so that the full width of WParam and the low-word flag are both fixed.